Working out how much time is left on a reading task is slower than it needs to be. To reach the answer, the estimate walks through every remaining group of the task, and for each one it builds and copies the group's text, only to read that text's length and throw it away. On long texts this is a lot of needless allocation. The estimate should give the same result and leave the cursor in the same place, without building text nobody reads.

Today NextGroup is the only way to cut a group. It fills step.text, reserving kMaxGroupLength for it, and moves the cursor along. ScheduledTimeLeft calls it in a loop over a copy of the cursor until the timer stops, and it uses only group.kind and group.text.size(). So each step of that walk allocates and fills a u32string for nothing. The cutting logic itself is long, and I don't want a second copy that could drift from the first.

My plan is to move the body into an internal template, Cut, that takes the group sink as a parameter. The loop only ever calls push_back and size on the group, so a small counter type with those two members can stand in for the string. The reserve call is string-only, so I guard it with if constexpr on is_same_v. NextGroup then cuts into a local u32string and moves it into step.text. A new NextGroupShape cuts into the counter and returns the kind and the count. ScheduledTimeLeft switches to NextGroupShape. Because both paths run the same code, the cursor moves identically, abort handling included. The shape's kind defaults to StepAborted.

The important property is exact agreement. I'll extend the randomized KeepsEveryCharacterOnce test to drive a second cursor with NextGroupShape next to the first. At every step it checks that the kinds match, that the length equals step.text.size(), and that the two cursors compare equal, right up to StepEnd. Separately, IsSeparator gets a quick path below U+1680, and a loop over 0x80 through 0x1680 pins it against IsOtherSeparator.